When a large journal record (one sent by a plain write rather than copied into the mapping) fails to write, the journal drops its mapping for good and then writes the same bytes a second time. A write error says nothing about the mapping, so later small records lose the mapped path for no reason. Only a copy that the mapped pages refuse should end mapping. The unmap-and-reset steps should also live in one place instead of two.

Right now `put_pending` folds two paths into one `copied` flag. Records of `written_from` bytes or more go through `write_fully_at`, and smaller ones go through `guarded_copy` into `log.map`. Any false result then calls `stop_mapping` whenever a map exists, and retries with `write_fully_at`. A failed large write therefore sets `map_refused` permanently and is attempted twice. I want `reserve_up_to` to stay first for every record. A record gets copied only when the reservation holds and it is below `written_from`. Only a failed `guarded_copy` drops the mapping with refusal, because a page refused by a full disk may refuse again. Every record that was not copied goes by one `write_fully_at`. If that fails, we return false with `written` and `pending` untouched. If `reserve_up_to` itself fails, it has already given up the mapping, so no second unmap is needed.

`stop_mapping` repeats what `JournalLog::discard` does to the mapping, except for the refusal flag. I am moving that into a member `unmap(bool refused)`, which `discard` calls with false and the failure paths call with true, and declaring it in the struct. Tests should check three things. A failing large write leaves the mapping and `map_refused` alone. A failing guarded copy sets `map_refused` and still lands the record by write. A failed write does not advance `written`.